The contract that the run's lock is held when the library's files are taken or published is only a comment today. A missing or extra lock in a caller goes unnoticed until it races at run time. The contract should be checked at compile time instead.

Today the header declares TakeLibraryFilesLocked and PublishFilesLocked with a comment saying the caller holds the run's lock. Nothing enforces that. Callers such as MeasureOnMainRoad take a RunLock before calling them, but only by convention. As the group run moves to a plan handed between the main road and the worker threads, it gets easier to call one of these without the lock. I want the compiler's thread-safety analysis to check this, the same way the neighbouring headers (trace log, console output, child road, steps) are being annotated against theRunLock.

So I include platform/run_lock.h and mark both functions REQUIRES(theRunLock). I keep the comment as documentation. OpenWorkspace and CloseWorkspace are meant to run outside the lock, so I leave them alone. Their definitions still need a look to confirm they stay unannotated. Every caller must be inside a RunLock scope, and the analysis must recognise that scope. That probably holds if RunLock is a scoped capability. A clang build with -Wthread-safety should then build cleanly, and a deliberate unlocked call should be rejected.